Several places that fill lists from the database repeat the same loop over a query, collecting the first column of each row as text. The repetition should go so each list is built in one place, making these helpers shorter and harder to get wrong.

KnownClubChoices currently seeds a QStringList with kCustomClub and kClubListSeparator, then runs "select ClubName from ZOL_ClubMap order by ClubID" through db.select and appends value(0).toString() for each row. ClubNames carries the same loop with the same SQL, and LiberSiteNames and ColourBoxNames carry it with different SQL and, in some cases, a fixed leading entry. The loop is identical everywhere, so I'm adding one method on TdmZOLF, texts(sql, params), next to value() and rowCount(). It runs select and returns the first column of every row as strings. A free helper in each file would still leave the duplication across files. Putting it on TdmZOLF keeps it with the other query conveniences and lets it take params the same way.

The callers that have fixed leading entries simply prepend a literal QStringList and concatenate, so the order stays the same: fixed entries first, then rows in query order. With an empty table the result is just the fixed entries, as before. The header gets a declaration with a short comment. A test should check that texts returns rows in SQL order and converts them with toString. It should also check that KnownClubChoices still begins with the custom entry and the separator, followed by the club names.